When a wave-out device opens successfully at clock start, playback relies entirely on that device reporting finished buffers. If the device then stops sending them (a driver hang, an unplugged headset, a sound system that stops answering), the clip freezes. It never recovers, because the fallback timer only runs when no device could be opened at all. Playback should keep going in that case. A device that falls silent for about a second should be given up on, hosts should get the usual device-closed notification, and the wall-clock pacing should take over from there.

Today StartClock picks one of two paces. If Wave.Open succeeds it pushes evAudioDevOpen and relies on MM_WOM_DONE from the device. Otherwise it records ClockBase and sets ClockTimer to fire every BufferMs. ClockTick returns at once whenever Wave.IsOpen(), and StopClock only kills the timer in the no-device branch. So once a device is open, nothing watches it. If its callbacks stop, Playback.BufferDone is never called again and Sync never advances.

I want the timer to run in both cases and act as a watchdog while a device is open. In EngineMessage, every accepted MM_WOM_DONE stamps a new member, DeviceHeard, with GetTickCount64(). That covers the device's own messages and also the ones the timer posts once there is no device. StartClock sets ClockBase and DeviceHeard to now, sets the timer unconditionally, and then tries to open the device. I set the timer before the open so the ordering doesn't matter: the timer is harmless while the device is healthy. In ClockTick with a device open, I return early unless now minus DeviceHeard has reached DeviceSilence (1000 ms). Past that point I close the device, push evAudioDevClose the same way StopClock does, reset ClockBase to now so the catch-up loop doesn't count the silent second as missed buffers, and call Sync. Later ticks take the existing no-device path. An alternative is a separate watchdog timer, but reusing ClockTimer keeps one timer and one kill site.

StopClock now closes the device if it is open and kills the timer whenever Engine exists. Both are needed, because the timer is live in either mode. Still to check: that Wave.Close from inside a timer callback can't deadlock on a wedged driver, and that a late MM_WOM_DONE arriving after the close is rejected. Wave.IsOpen() is false by then, so only WParam == 0 with ClockRunning would accept it. I need to confirm the device's messages never carry WParam 0.

Tests should cover these cases. A device that goes quiet yields exactly one evAudioDevClose, then timer-driven buffers with no jump in position. A healthy device never triggers the fallback. Stopping the clock in either mode leaves no timer running.